Everything in the station code sits in one flat tarsio namespace, so device, shell and test code can silently depend on each other's names. Each area should live in its own nested namespace. Cross-area uses should be qualified, which makes dependencies visible without changing behaviour.

Today the bad-pixel analysis file opens namespace tarsio and refers to BadTestConfig unqualified, which works only because the config type lives in the same flat namespace. With the shell code moving to tarsio::shell and device code to tarsio::device, this file belongs to tests, so I wrap it in tarsio::tests. The configuration type then needs qualifying as shell::BadTestConfig in SensorVoidScanBadAnalyse. Since tests is nested inside tarsio, writing shell:: resolves without spelling out the full path. I prefer that to a using-directive, which would bring back the same blurring I want to remove.

The header declaration must match exactly, or the definition becomes a separate overload in a different namespace and the link fails. The anonymous-namespace helpers such as append_format move along unchanged. The analysis tests also move into tarsio::tests and need qualified names, for example device::form_pixel. They should keep their current expectations, which shows the logic is untouched.